The rotation-kill test is slow. It runs every kill point, once for a PNG and once for a JPEG, one after another on a single volume. Each row kills a rotation, checks the original, then runs a fresh rotation so the volume is cleaned up. That is many serial thumbnail runs.

I want the rows to run concurrently so the suite finishes sooner. The checks must stay as strict as they are now. The original must be whole after each kill, nothing stray may be left in the share, and the next rotation must either finish or drop the dead one's leftovers.

Today the test makes /volume1/Photos and loops over the two made images. For each format it rotates a reference copy by 90 to learn the turned picture, and records the original picture. Then it goes through every Case in turn. Each one copies the image to photo.<ext>, runs thumbnail with LUMARO_KILL_POINT and expects 128+SIGKILL. It checks the picture is original or turned, optionally truncates to half, and asserts the share holds only photo.* and reference.* names. Finally it copies an "other" file of the same format and rotates it by 0. It expects the photo to match c.turned, the inode to be unchanged, and no "rotate." entries in /volume1/.@thumbnail. Everything is serial, and every row shares one volume.

Sharing a volume is exactly what stops running rows in parallel. The next rotation on a volume finishes or drops whatever every dead rotation left there. So one row's cleanup run would clear another row's half-done rotation, and that row's "now" check or its later expectations would race. The fix is one volume per row. Volumes 1..nFormats hold the reference rotations, and volume nFormats+row+1 holds each kill row. I create them all up front with Host_Make_Folders. They can then run through Side_By_Side, the helper the Rotation test now uses. Going by how that test uses it, it takes a count and a callable returning a string and gives back the strings in index order.

The reference step runs side by side too, one per format. It needs to return two values, so I return "turned|original" and split on the '|' afterward. Picture text is size plus orientation or "-", so probably contains no '|'. The ASSERT_NE checks stay in the main thread after the split. Inside the lambdas I switch ASSERT to EXPECT, including the truncate check. An ASSERT in a callable that returns a string would not compile as a bare return, and it might not be on the test's main thread either. The row lambda returns an empty string.

The cleanup run used to copy the same format. The clean-up of dead rotations comes before any turning, so what it turns doesn't matter. A small 8x8 PNG ("next.png") is far quicker than a JPEG, which needs two exiftool runs. So every row uses next.png as other.png. The stray-name check narrows to names starting with "photo.", because the row's volume no longer holds a reference. I no longer unlink other, since nothing reuses that folder. It would also appear in the share listing, but only after it is copied. The listing runs before the copy, so the check still holds.

Edge cases. SCOPED_TRACE inside the lambda must still tag failures with point and extension. Whether gtest's trace is per-thread and Side_By_Side runs in threads or forks probably needs a look, so messages stay meaningful. Indexing is row / nCases for the format and row % nCases for the case, which covers all nFormats*nCases rows. The volume count is nFormats*(1+nCases). Host_Make_Folders must accept volumes beyond volume1, and the fixture probably permits that. <iterator> is needed for std::size.

The test should still pin, per row and per format, that SIGKILL is the exit status. The picture must be whole at the kill. After cleanup it must match c.turned with the same inode, and no "rotate." entry may remain under that row's own .@thumbnail.